The birth-data form accepts names a reader cannot see. It already refuses a name of only spaces, tabs, line ends or DEL with "Please Enter Name". But a name made only of a byte-order mark, zero-width spaces or joiners, direction marks, Unicode's other spaces, C1 controls, variation selectors or tag characters passes as a real name. The chart then carries a blank name. Any mix of such characters should be refused the same way. One visible character anywhere among them, even a lone combining mark or the replacement character, should still make the name valid.

Today `IsBlankName` walks the name byte by byte. It returns false at the first byte above `' '` that is not 0x7F. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so any non-ASCII character counts as visible. A U+FEFF or a U+200B therefore makes the name "seen" and validation lets it through. The cause is simple: the check thinks in bytes while the name is UTF-8 text.

Widening the byte test does not work. Treating 0x80–0xA0 as blank would misread continuation bytes, which belong to ordinary letters like é or Devanagari. The check has to decode whole code points and judge each one. I'll add a small `TakeCodePoint` that reads one UTF-8 sequence off the front of a `string_view`. It checks the lead-byte ranges (C2–DF, E0–EF, F0–F4) and the continuation bytes, rejects overlong forms through a per-length minimum, and rejects surrogates and anything above 0x10FFFF. On any failure it drops a single byte and returns nothing. An `IsInvisible` range table then covers the classes I care about: the C0 controls with the space, DEL plus the C1 controls plus NBSP, the soft hyphen, U+034F and U+061C, the Hangul fillers, U+1680, U+17B4–17B5, the Mongolian selectors, U+2000–200F, U+2028–202F, U+205F–206F, U+3000, U+3164, the variation selectors, the BOM, U+FFA0, U+FFF0–FFF8, the shorthand format controls, the musical format characters and the whole E0000–E0FFF plane block.

I'd rather keep this self-contained than pull in a Unicode library. The file works on `std::string_view` and only needs a fixed set of default-ignorable and space characters. A short table is easy to audit against the wanted outcome.

Malformed input is the delicate part. A byte that is not valid UTF-8 should not be taken for a blank. If it were, "\xFF" or a truncated BOM "\xEF\xBB" would come back as "Please Enter Name", which is misleading. So `IsBlankName` returns false as soon as decoding fails. The new comment says other checks refuse such bytes, and I still need to confirm that the rest of validation really does. Boundary characters need care too. U+2010 sits just past the U+2000–200F range, U+00B7 sits past the soft hyphen, and a lone combining grave U+0300 must stay visible. So must U+FFFD, even though it sits near the ignorable specials.

The change in behaviour stays narrow. Only names that are entirely invisible gain the refusal, and the message text is unchanged. The existing domain-first ordering test should keep passing. I don't expect other callers to need changes. If `TrimBlanks` is used on names elsewhere, it still trims by ASCII bytes only, and that is a separate matter.

The test should drive `ValidateBirthData` through a helper that sets only `personName` on `ValidBirth()` and returns the message or nothing. A small UTF-8 encoder lets the cases be written as code points. Each invisible code point should fail alone and when doubled with a trailing space. The list should include range edges such as 0x200A/0x200B, 0x202E/0x202F and E0001/E007F/E0100/E01EF. All of them concatenated should also fail. Each visible one should pass alone and when inserted at the start, middle and end of that concatenation. The middle cut must be moved forward past continuation bytes, so the insertion never splits a character. Finally, "\xFF" and "\xEF\xBB" should pin down that bad bytes are not treated as blank.